Splitting a store is slow. Each new file gets every folder of the source. The folders that end up empty are then deleted. Today each added folder is written into the file at once, and each delete first commits whatever came before it. So the split pays to write, commit and take back folders that never hold anything.

Adding a folder should cost nothing in the file until something goes into it or the store flushes. Deleting a folder that was never used should be free. Reads should still list and describe added folders. A failed write should keep the folders as they stood at the last commit.

Today `AddFolder` works eagerly. It first loads the parent's hierarchy table, so a missing parent fails before anything is written. Then, under `Guarded`, it allocates the nid, writes the folder's nodes, adds a hierarchy row, sets the parent's subfolders flag and marks `commit_before_delete_`. `DeleteFolder` then calls `Flush()` when that mark is set, so each delete of an empty folder after an add costs a full commit. A split adds every folder and then deletes the empty ones, so it pays all of that many times over.

I want to keep an added folder in memory instead: its parent, its prepared properties, and whether it was added since the last commit. I'll hold these in an ordered map keyed by nid. Ids are allocated in increasing order, so the map also gives the order the folders were added in. That matters because a parent's hierarchy table lists subfolders in the order they are written.

A folder gets written at two points. The first is when a message is about to go into it, through `CopyMessages`, `AddMessage` or `WriteMessages`. The second is when `Flush` runs. Writing one folder means writing its ancestors first, then its siblings that were added before it, so the table order stays the same as the order of addition. Flushing writes everything from the front of the map; a parent always has a smaller id than its child, so it goes first. `DeleteFolder` on an unwritten folder just erases it. Otherwise it commits with `Guarded(Commit)` rather than `Flush`, because flushing would write out all pending folders and undo the point of the change. `AddFolder` still rejects a missing parent, but it only checks the parent by reading it, and only when the parent is itself written.

Rollback is the subtle part. A folder written since the last commit has to become unwritten again on failure. So I move its entry out of the pending map before writing it, into a "written since commit" map. Then a failure partway through still finds the entry there. On rollback I merge that map back and drop every entry flagged as added since the commit, since the database also takes back its id. On commit I clear those flags and empty the written map.

Reads have to see pending folders. `ReadFolder` answers from memory for an unwritten folder. For a written folder it adds pending subfolders to the count. `TableRows` returns nothing for an unwritten folder, and `Subfolders` appends pending children. Separately, copied messages are written once and never read back during a copy, yet their small blocks fill the block cache and push out the folder nodes that the next change reads again. I'll have the database skip caching blocks that are written while a message's stored values and node content go out, using an RAII guard so the setting comes back even when the write throws.

The existing test that a delete commits what came before it has to add its empty folder before `Publish`, so that folder is really written. A new test should add folder Kept, delete an older committed folder (which commits), and add folder Gone. It then forces a message write into Kept to fail on the file size limit. After that it should check that Kept is still listed, that Gone is unreadable, and that after reopening Kept is there with its name and no messages.